The GPU delegate's compatibility headers for our custom operations (RoIToTransformMatrix, LandmarksToTransformMatrix, TransformLandmarks, TransformTensorBilinear, AlignmentPointsToTransformMatrix, KeepIfMax2d) each declare their own attribute structs and parse functions. These are a second copy of what the engine already has, and the copies have drifted. The bilinear attributes, for example, call their flag `half_pixel_centers` where the engine calls it `align_corners`. The GPU names should refer to the engine's own types, parsers and graph rewrites, so there is one implementation under two names, and the tests should prove that this holds.

Today each header under operations/gpu defines its own version of each operation's types. It has a type-name constant, an attributes struct with its own defaults, and Parse...Attributes functions with their own doc comments. The engine has the same operations, so every fix or key change has to be made twice. The bilinear struct shows this already: the GPU copy has `half_pixel_centers`, while the engine's `TransformTensorBilinearAttributes` uses `align_corners`. Nothing checks that the GPU parsers read the same flexbuffer keys, or reject the same inputs, as the engine does.

I want each GPU header to become a thin layer of using-declarations that pull the engine's symbols into tflite::gpu. That covers the type constant, the attributes, the parse functions, and the operation parser class, plus TransformTensorBilinearV2ToV1 for the bilinear header. Callers keep their spelling, and there is nothing left to drift. I could keep separate structs and add conversion functions, but the engine's structs already carry everything the GPU side needs. Conversions would just be more code that can fall out of step.

Because the struct now comes from the engine, any GPU-side reader of `half_pixel_centers` must switch to `align_corners`. The parser tests here change accordingly. The v1 parse with mode "bilinear" expects the flag false, and the v2 parse expects it true. Other users of the old field name still need a look across the project. The headers also lose their own includes of absl status and <cstdint>. Anything that relied on those arriving transitively probably needs its own include now.

The same kind of duplication sits in the tests. This file and the CPU kernel test each define a private `Map`/`Flex` helper that builds a flexbuffer map, plus an `IntVector` helper. I'll switch both to the shared `FlexMap` and `IntVector` in the test-only header under sorvane/common/tavoro, and keep the local names through an alias so the test bodies stay the same. Some calls get reflowed along the way.

Since the point is "same type, not a copy", static_asserts with std::is_same_v are the right check for the bilinear and LandmarksToTransformMatrixV2 attributes. A layout-equal struct would fail them. Beyond types, I'll exercise the forwarding paths. `NewCustomOperationParser` should hand back the engine's parser classes for "TransformLandmarks" and "AlignmentPointsToTransformMatrix". A name that differs only in case, such as "roiToTransformMatrix", must still produce a parser. Its IsSupported should return kUnimplemented with the message being exactly that name. This matches the registry test, where unknown custom names are refused with the name as the message.

The graph rewrite needs a test of its own. I'll build a graph that runs reshape, then transform_landmarks carrying version-2 attributes, then reshape, with shapes 16 to 4x4 for the matrix and 5x1x3 to 1x1x15 for the output. `ApplyCustomTransformations` through a ModelTransformer must succeed and leave exactly one node, the original transform_landmarks node. Its attributes should now say version 1, its inputs should be the landmarks and the flat matrix, and its output should be the final value. That pins down node identity, the version downgrade, and the rewiring of edges, which are the things a half-done fusion would get wrong.